The chart command can write a picture in the format implied by the output file name, but it cannot produce a page ready to print on A4 paper. Users who want a printable chart have to convert and lay it out themselves. The command line should accept `--a4` on the chart command to get an A4 page, probably as a PDF. Where `--a4` makes no sense it should be refused as a usage error with the usual Czech usage message and nothing on standard output. That covers a PNG or SVG output file and text commands such as `day`.

Today `Runner::RunChart` confirms the day and then calls `env_.DrawChart` with the birth date, the day, the output path and a kind that `ChartKind(call_.Output)` derives from the output file name. No part of the request can ask for a fixed paper size. The drawing side probably already has, or will get, a kind for an A4 page. So the runner change is small: when `call_.A4` is set, pass the kind "pdf-a4" and otherwise keep using `ChartKind`. Failure handling stays as it is. A drawing error is still reported through `Note` as "obrázek … nelze nakreslit" and returns `ExitOutputFailed`.

I could have derived A4 from the file name alone, for example a special extension, but that hides a layout choice inside a path. An explicit switch is clearer and mirrors how `-f` already works for text output. The catch is that the switch must only combine with outputs it can serve. An A4 page only makes sense as a paged document. So `--a4` with `c.png` or `c.svg` has to be rejected, not silently ignored or turned into a differently shaped raster. Rejecting it while parsing arguments, before any drawing, gives exit status 2 and the usage text. That matches how "chart with a format" (`-f csv` on a chart) is already rejected. The parsing code that sets `call_.A4` and enforces these rules lives elsewhere, and I still need to check it rejects exactly these cases.

The text commands are the other edge. `day 10.1.1996 --a4` has no picture at all, so it falls into the same usage error as a chart-only option given to a text command. I don't want `--a4` accepted and dropped there. A user would then think they had asked for something that happened.

In the exit-status test I add three rows to `statuses_data`: A4 with a PNG output, A4 with an SVG output, and A4 with the `day` command. Each expects status 2 and the usage error. The existing `statuses` body already checks that standard output is empty and calls `VerifyCzechUsageError` on standard error for any status other than 0 and 1, so no new checking logic is needed. A positive case, a real A4 PDF being written, depends on the drawing environment producing a file. That probably belongs next to the other chart-output tests rather than in this table, and is worth adding once the drawing side is settled.

While in this file I rename the members of the local `Outcome` struct from `status`, `out` and `err` to `Status`, `Out` and `Err`. The surrounding code names public fields of plain structs with a leading capital, as in `who_.Birth`, `call_.Output` and `call_.A4`, and the test helper should read the same way. The rename is mechanical. Every use in `statuses`, `saysWhatIsWrong`, `helpFitsEightyColumns`, `outputFileThatCannotBeWritten` and `outputFileHoldsWhatStandardOutputWould` has to follow, and none of their assertions change meaning.

The help text will probably gain a line describing `--a4`. `helpFitsEightyColumns` already pins that every line stays within 80 characters, counted in characters rather than bytes. Any new Czech wording has to respect that limit or that test will catch it.